The EncRPM setting that was in force at the last configuration upload is kept as a separate global in the status rules. The upload has to reach into that module to set it. The value should come from the record of what the last upload sent, like the other uploaded settings. Spindle speed should still use the EncRPM in force on the controller, not the current dialog value.

Today EncRpmInForce() returns a reference to a function-local static int32 that starts at zero, and the upload writes it. MirrorSpindleSpeed only tests whether it is nonzero. If it is, the divisor is 1; otherwise the divisor is the dialog's IndexCnt. A zero divisor, or a pulley outside the SPINRATIO range, writes nothing. Because the value is really a fact about the last upload, I want to read it from the uploaded config record as a bool and drop the standalone accessor. Moving it to a bool loses nothing, since only the nonzero test was ever used. The note about why the uploaded value matters moves onto MirrorSpindleSpeed's own comment.

Whatever sets EncRpmInForce() during the upload still needs a look. It has to write the record field instead, or it will no longer compile. The existing test table keeps its integer encRpm cases and converts them with != 0. Before each case the test presets TrueSpindleSpeed to -1. That pins the divisor choice, the ratio for the current pulley, and that an out-of-range pulley or a zero IndexCnt leaves the value untouched.